The plotdeck command-line tool can only run as a terminal program today. When it is built with Qt support, users want to be able to open it as a graphical window instead. Builds without Qt should keep behaving exactly as they do now.

Right now plotdeck's main sets up the CLI app, adds the calibration commands, and goes straight to cli::Parse, then runs a calibration command or prints status. There is no path that leads to a GUI, even when Qt is compiled in. I want a shared helper, cli::StartWindow, that looks at the arguments and, when a window is requested, launches the given window entry point and returns its exit code. I make the entry point a compile-time constant: &ui_qt::PlotdeckMain under DRUMPLOT_QT, and nullptr otherwise. That way main stays free of #ifdef blocks, and the helper probably handles the null case by declining or reporting that no GUI is available.

I call StartWindow after the calibration commands are registered and before cli::Parse, so window mode never goes through normal parsing. I pass true as the last argument. Its meaning depends on the helper's signature and still needs a look.

New pieces are needed: window_start.h, ui/qt/window_mains.h with PlotdeckMain, and build wiring for the Qt-only sources. Tests should pin down three things. A non-Qt build with a window request still exits cleanly. Ordinary CLI invocations still parse as before. A Qt build's window path returns the window's exit code.